The "Add ... Noise" effects and "Pointillism" produce exactly the same grain on every call because their noise seed is fixed. Repeated application should give fresh grain each time. Results should still be reproducible when the engine's random seed is set the same way and the calls come in the same order.

Right now noiseValues takes a const EffectRun and always passes kNoiseSeed, 0x0A11CE, as op value 6 alongside amount, grain and channel count. So every call with the same sliders on the same pixels gives identical noise. The engine already owns one random sequence, engine().brush.random. The natural fix is to give EffectCall a pointer to that sequence and have noiseValues draw its seed from it. That keeps noise deterministic under ORV_SetRandomSeed and keeps the whole engine on a single stream, so I don't need a second generator. I build the seed from two draws: the first shifted left by 15, OR'd with the second. This assumes each draw is 15 bits.

The pointer can be null when an effect is called without an engine. In that case I keep the old constant, moved next to EffectCall as kFixedNoiseSeed. noiseValues loses its const because drawing advances the sequence, so its declaration changes too. ORV_IPLImageProcess has to make its call non-const and set call.random. The noise test should reseed to 1234 before each of two runs and expect identical bytes. It should then run once more without reseeding and expect different bytes, while still checking the zero mean and the grey behaviour with flag1.